The loading-screen code has no tests. The spinner's dot animation, its timing between updates, the cut-off of long "done" messages, the tracking of the longest gap between loading messages, and the way a loading message drains pending input and clears controls can all break without anyone noticing. I want tests that pin these behaviours down under the headless platform. The tests also need some way to read back the text that was last shown.

The loading module already keeps statistics that can be read back through loading_max_delay and loading_max_delay_text, and loading_reset_stats resets them to a fresh LoadingState. There is no way to ask what text was last put on screen, though, so a test cannot check what loading_spinner or loading_done produced. I will add a small loading_last_text accessor that returns loading.last_text, with a comment in the header. It only reads state the module already keeps. I'd rather do that than build a fake renderer to capture drawn strings.

The tests sit beside the existing ones and switch to the headless platform so they can use its controllable clock. The spinner test steps through "Loading", one dot, two dots, three dots, and back to no dots. After each step it calls the spinner again without advancing time and checks that nothing changes. Then it advances 125000 µs before the next step. After log_loading_message_reset_spinner the next spinner call should show the bare text. loading_done with a 100-character string should keep only the first 64 characters and add "...done".

The delay test spaces four messages 0.3, 0.9 and 0.1 seconds apart. It expects a maximum of 0.9 seconds, and the text recorded for it should be "second", the message shown before that gap. The third test queues a key event and sets the THROTTLE control. It then checks that show_loading_message empties the input queue and zeroes THROTTLE, because input pressed during loading should not carry over into play.